Today the controller driver accepts a new process while another is still running. Starting a second read or write quietly takes over the first: the record being decoded is reset, its completion callback never runs, and opening the port mid-process empties the receive buffer. Callers also cannot tell whether a start actually happened, and nothing reports when the device becomes busy or idle again.

Wanted: one process at a time. A start request made while another process runs is refused, reports that it was refused, and leaves the running process and its data untouched. Opening the port during a process only reports whether the port is open. Callers are told when a process starts and when it ends. There is one exception: a configuration read whose first request has not been answered yet can be replaced by another configuration read, so the settings window's read can take over from Refresh's.

Each starter (ReadConfig, ReadAllSettings, SaveConfig, LoadAllSettings, ReadTable, WriteTable) returns void and assumes nothing else is running. Each one sets the timer interval, overwrites ProcessId and sends its first command. The four configuration chains all start with Cmd::ReadSerialNumber, and all of them except LoadAllSettings call ClearParameters first. ReadTable also zeroes the pages of the sensor it is about to read. If one of these runs during another process, it resets the running process's decoded data, and the first process's completion event never comes because ProcessId now points at a different event. OpenPort has the same problem: it clears RxBuffer and the parameters with no check at all.

The fix is a guard: IsBusy() is ProcessId != Process::Idle. Every starter checks it and returns false before touching any store or sending anything. OpenPort returns ComPort->isOpen() while busy. The four configuration starters share one path, startConfigChain. It keeps the rule that LoadAllSettings does not clear parameters, since process 6 only reads the serial number and must keep NewParameters and what is already decoded.

I considered queuing a refused start, or letting any new start cancel the running one. Queuing hides from the caller that its stores belong to someone else until the running process ends. Cancelling loses decoded data in the middle of a chain. The one case where replacing is harmless is a ReadConfig that has sent 0x82 and is still waiting for the reply: nothing has been decoded yet. IsFreshConfigRead checks exactly that, using ProcessId, Command.Request.Cmd and Command.Waiting. ReplaceConfigRead is allowed in that case, and the replaced read's completion event is never called, which the header has to state plainly.

For start and end notifications, a small enter() sets the timer and ProcessId. It emits BusyChanged(true) only when the driver was idle before, so a replacement does not announce a second start. In FinishProcess I copy the completion event before ProcessId goes back to Idle. Then I emit BusyChanged(false), and only after that call the handler, so a handler that starts the next process sees the driver idle and its own BusyChanged(true) comes after the false. I now call the handler without checking isSet(). That is only correct if calling an unset TCompletionEvent does nothing, which I need to confirm so that unsetEvent_processStillEnds still holds. BusyChanged(false) is guarded by wasBusy in case FinishProcess is ever reached while already idle.

One edge case: if writing the first request fails, the process may already have finished and called its event before the starter returns. The starter still returns true, because the process did start and end. Callers such as zentikctl's runProcess must take a starter that returns bool. If the start is refused, runProcess returns Exit::Busy rather than waiting forever for a completion that will never come. The read, save, report and load lambdas in CtlRunner::run have to return the starter's result. Other callers, such as the settings window and Refresh, probably need the same update and a check of IsBusy() before they fill NewParameters or bind events.

The tests should cover every pair of a running process (1 to 6) and a second request (each starter, ReplaceConfigRead and OpenPort), once the running process has had its first answer accepted. In each case the second request returns false, except OpenPort, which returns true because the port is open. The stores and RxBuffer stay byte-for-byte the same and nothing extra is sent or logged. The running process's event fires exactly once and no other event fires. BusyChanged goes true and then false once. A separate test should check that only a configuration read can take the place of a fresh one, and only before its first answer.